ASCII lowercasing is written out by hand in several places. The URL parser has its own `klein` for a character and another for a string. The MIME-type lookup has yet another character `klein`. The mailto attachment check folds case with an inline loop. These copies do the same thing, but they can drift apart, and every new caller is tempted to add one more. I want one shared ASCII-lowercase helper in the basic utility layer that works on a character and on a string. All these places should use it, and their behaviour should stay exactly the same.

Today the URL code defines `klein(char)`, which maps 'A'..'Z' to lowercase and leaves everything else alone. It also has a `klein(std::string)` that takes its argument by value and lowercases it in place. `hexwert`, `gleich_ohne_fall`, the scheme states in `url_parsen` and the pure-ASCII branch of `domain_nach_ascii` all use these. The MIME lookup file has an identical character `klein`, and `typ_aus_endung` builds its extension one character at a time with it. The mail attachment check decodes the parameter name and then runs its own loop. That makes three copies of one tiny rule, and nothing ties them together.

I'll put an `ascii_klein` into a shared header next to the other basic helpers, with a `char` form and a string form. The string form should accept a `std::string_view`. Then `domain_nach_ascii` can pass the view directly instead of first building a `std::string`, and `typ_aus_endung` can pass `name.substr(punkt + 1)` as it is. The mail check passes the `std::string` that `prozent_dekodieren` returns. That should bind to a view parameter, or to a by-value overload if I add one, so there is no need for a temporary variable. I'm choosing not to move the existing `klein` into the header under its old name. The name is generic, and both of these files have anonymous-namespace copies that would clash with it or shadow it. A prefixed name makes it clear that only ASCII letters are affected.

The behaviour has to match the old code exactly. Only 'A'..'Z' change, and bytes at 0x80 and above pass through untouched. This matters for the domain path, which is only taken when the input is pure ASCII anyway, and for the bytes of decoded percent escapes in the mail check. `hexwert` casts to `char` before lowercasing, as it did before. I keep that so the arithmetic on 'a'..'f' comes out the same.

Tests should show that `ascii_klein` lowercases only A–Z and leaves digits, punctuation and high bytes unchanged. They should cover the empty string and the case where a view and a string give the same result. The existing URL scheme and host tests, MIME-extension tests and mailto attachment tests should keep passing as they are. It's probably worth adding one test with an uppercase "ATTACH" that is percent-encoded.